The bounds of the playing field (rows 2 to 11, columns 2 to 15, where tiles can lie) are written out as bare numbers in many places: the reshuffle, tile placement, the post-deal repaint, the press handler, and the test board builders. Each copy can drift from the others. The field should be defined once in the shared game-state header, with one way to ask whether a cell is inside it. The header's bookkeeping comment should also read more plainly.

The state header holds the board dimensions, the path stack size and the last level, but nothing about the inner field. Every caller therefore hard-codes the 2..11 and 2..15 loops, or repeats the `row < 2 || row > 11 || col < 2 || col > 15` test, as pressCell does. I'll add named first/last row and column constants next to kCellSize and kLastLevel. I'll also add a constexpr isPlayingCell(row, col) that checks both inclusive ranges. pressCell can then call the predicate. The reshuffle, placeTile and startLevel loops use the constants. placeTile's offset becomes kFirstPlayingRow/Col, and it keeps 14 as its column count. I'm also dropping the unused cellAt helper, since callers index board directly. Before removing it I still need to check that nothing else calls it.

The test helpers that build random and dead boards duplicate the same ring-skipping loop. Moving them to a shared setBoardBy that visits playing cells only removes that duplication. The bounds are inclusive at both ends. Tests should therefore pin down that isPlayingCell is true for (2,2) and (11,15) and false for row 1 or 12 and column 1 or 16. They should also check that pressCell rejects ring cells and that a fresh deal fills every playing cell.